Photos in a user's folder that are PNG files never appear in the slideshow. The file is recognised as a PNG, but no picture is made from it, so it is skipped as if it were not a photo at all. PNGs should be shown like JPEGs: fitted to the area with their shape kept, and large ones reduced with the same averaging. Every colour type should give the right colours, and transparent parts should show over black. Damaged or truncated PNGs must still be refused quietly, without crashing. Screenshots and exported images are common in photo folders, so this matters.

In `FitPhoto` the format switch handles `kJpeg` through `DecodeJpegFitted`. The `kPng` case has no body and falls straight into `kUnknown`, which only breaks, so `image` is never set. A PNG is therefore treated exactly like bytes of unknown format. Detection already recognises PNG; the gap is that nothing decodes it. The fix is to give `kPng` its own branch that produces an `RgbImage` and fills in `size`, the way the JPEG branch does.

I do not want to copy the JPEG path. `DecodeJpegFitted` picks the smallest DCT scale that still covers the drawing size, reads the Exif orientation, and frees the larger image before turning the reduced one. None of that applies to PNG: it cannot be decoded at a reduced scale, and it carries no Exif orientation to honour. So the new `DecodePngFitted` is simpler. It decodes the whole image with `platform::photo::DecodePngPhoto`, passing `kMaxPicturePixels` so a huge header is refused before pixels are allocated. It then computes the size with `FitSize` and reduces with `ReduceByArea`, so every covered pixel is averaged just as it is for JPEG. If the fitted width or height comes out zero, it returns an empty `RgbImage` instead of reducing to nothing.

The colour work belongs in the decoder: greyscale, palette, RGB, and the alpha variants, with alpha composed over black. Whether `DecodePngPhoto` really handles every colour type and composes alpha over black, rather than dropping alpha or using white, still needs a look. The tests will pin that behaviour down either way. A truncated or foreign file must make the decoder return nothing, so `FitPhoto` returns no picture.

The tests need a way to build PNGs, so a writer helper sits next to the existing JPEG writer. A recipe sets width, height, alpha, grey and a per-pixel colour function. The colour test covers opaque RGB with and without an alpha channel, and half-transparent 0x80 over 0xC86432, which should give about 0x643219 within a tolerance of 1. It also covers wholly transparent white, which must come out black, opaque grey giving 0xA0A0A0, and grey with alpha 0x40 giving 0x404040. The grey level probably comes from the green byte of the recipe colour. Each case also checks that the width is 64, which is probably the helper's default size left unenlarged.

A 2000 by 1000 PNG fitted to 640 by 480 must come out 640 by 320, which shows both that shape is kept and that reduction is applied. The test for files that are not photos gains one more refusal: a PNG with its last 20 bytes cut off must give no picture.